The meta event's value word can be read through named parts such as the reach and the raw byte of lines for the staff and the tablature. Two pieces of meaning are still missing. A legato's curve, meaning the line it starts on, the line it ends on and its drawing style, separately for staff and tablature, cannot be read by name. A mark's byte of lines cannot be read as a signed count. Callers have to pick bits apart themselves, and that is easy to get wrong.

Today a CMetaEvent offers Reach, SetReach, ViewLinesByte(true/false) and a way to build the word from two bytes with ViewLinesWord. For a legato, that byte of lines holds more than a plain number. It encodes where the curve begins and ends, and the word also carries a curve style per view. For a mark such as a lyric, the byte is a line count whose bit 7 is a sign flag, so 0x85 means -5. Nothing decodes either of these, so every reader repeats the bit work.

I want named accessors for both. The legato ones give a begin line and an end line for each view, plus a curve style for each view. I also want a mask over the style bits and a helper that builds the style part of a word, so that writing and reading agree. For the line count, I want a signed reading of the byte next to the existing raw one, and a static helper that does the sign-magnitude conversion so other code can reuse it. I keep sign-magnitude rather than two's complement because that is how the byte is stored. The edge cases are 0x80, a negative zero, which must read as 0, and 0xFF, which reads as -127. I still need to check where the begin and end bits actually sit inside the legato's byte, since the test's example mixes positive and negative lines.

The test pins a known legato word. Its staff curve runs from 3 to -2 with style 1, and its tablature curve runs from -6 to -5 with style 0. The test also checks that masking the word with kCurveStyleBits equals CurveStyleWord(true, 1). It adds a lyric built from 0x85/0x05 that reads as -5 and 5, plus the two SignedLines edge values.